Creatures in the game's 3D view are not drawn as sprites standing in the cells they occupy. A wolf two cells ahead of the player should appear standing on the floor, placed on its cell's near edge, and the picture should stay correct when creatures come, go or move. A golden-image test should guard this.

Today CGameCreatures acts only as the fight's creature host. RefreshAfterChange sets rebuildRequested and viewChanged and updates the gauges, but nothing gives the creatures in window cells a number in the view's cellObjects. CGameScreen::RebuildViewCaches just forwards to the cache builder. I plan to have CGameCreatures also serve the caches as the cell-sprite source. It will look up the shown creature in a cell slot, skipping hidden or typeless ones. It will store the cache number in the creature's viewIndex and fill the sprite from BuildMonsterViewEntry. The foot goes at height zero so the creature stands on the floor. Placement uses SelectCreatureSprite, which accounts for a second creature sharing the cell, and the frame comes from ChooseMonsterFrame. RebuildViewCaches has to number cell objects before rebuilding. RefreshAfterChange must rebuild the caches, or the numbers go stale when creatures move. ForgetWorld must drop the world's sprite source before creatures are reset, or a dangling pointer is left. SpriteOf must bounds-check viewIndex against cellObjects.

The test calms the wolf (monster 3) by clearing its aggression flags so it stays put. It places the player two cells south, then asserts that the wolf's viewIndex is non-zero. It captures the view rectangle and compares it with a golden image named world_gameview_wolf. That fixes both the numbering and the on-floor placement.